Publishing a post whose photo folder holds a JPEG that was cut short, for example by an interrupted copy, does not stop the publish. The image decodes without an error, and everything past the cut comes out grey, so the post can go to the host with a broken picture. Such a file should be refused like any other unusable image. The user should get the usual "Missing Images" alert naming that file and saying why. Only the bad file should be listed, the post should stay unpublished, and nothing should be sent to the host.

The publisher already checks the host and the images on entry. In `EntryChecksTheHostAndTheImages`, an unusable image brings up one "Missing Images" alert, leaves the state at NOT_PUBLISHED and sends no POST to /api/me/posts. The gap is the truncated JPEG. The decoder reports success and fills the missing part with grey, so a check that only asks whether the image loaded lets it through. I still need to look at where the image check lives and how it decides that a file is usable. It probably has to notice the short read itself, perhaps through the decoder's warnings or a missing end-of-image marker, and not lean on the load's return value. The informative text should list the file as "name: reason", matching the other refused images, so the user knows which photo to fix.

For the test, `makePost` writes plain generated JPEGs and then creates the post, which watches the folder and caches renditions. Damaging a file after that would race the watcher and the cached renditions. So I give `makePost` an optional callback that runs on the folder after the photos are written and before the post is created. Existing callers are unaffected because it defaults to empty.

The new test makes two images. It overwrites img1.jpg with a larger photo-like JPEG from `PLYTestImages::writePhotoJpeg`, then cuts the file to six tenths of its size, so the damage lands inside the picture data rather than in the header. The test pins down several things. `createOrUpdatePublishedPost` returns false, and exactly one alert appears with the text "Missing Images". Its informative text contains "img1.jpg: " but not img0.jpg, so a good image is not blamed. The state stays NOT_PUBLISHED, and no POST request is made.